The tests for the WAV reader and the sound player are long runs of one-off assertions. Each bad input, volume file or sound entry gets its own lines, so adding a case means copying boilerplate. A failure reports one field at a time and says little about the rest. The padding checks also look at only a byte or two, so a wrong length or a wrong early byte could pass unnoticed. I want the same behaviour covered in a compact, table-driven form that compares whole results at once and labels each failing case. No change to the code under test is intended.

The reader test checks channels, rate, bit depth and data size in four separate assertions. It then parses an 8-bit and a 16-bit short file and probes only a few bytes. In the 8-bit case that is `data[3]` and `data[9]` after asserting size 10. In the 16-bit case it is only `data[9]`, with no size check. A padding bug that wrote the wrong value at byte 5, or made the 16-bit buffer the wrong length, would slip through. I'll compare the four header fields as one `std::tuple`. Then I'll loop over 8 and 16 bits, build the full expected vector (0x40 to 0x43 followed by 0x80 or 0 up to ten bytes) and compare `clip.data` to it whole, streaming the bit depth. This assumes `clip.data` is a `std::vector<uint8_t>`, which I still need to confirm.

The refusal test is a mix of named copies, a pointer loop and trailing one-off calls for the truncated 11-byte buffer, the oversized LIST chunk and the gigabyte data claim. I'll fold all of them into one const array of byte vectors. The 11-byte case becomes a vector copied from the first 11 bytes of `good`, which is the same input as passing `good.data()` with size 11. The LIST chunk corruption keeps its offsets 16 to 19 and its comment. Each failure streams its index as `&bytes - bad`, so the message points at the offending entry. The null-pointer call, the at-the-limit success and the missing-file read stay separate, because they don't fit a "must be refused" table. Making `good` const guards against accidental edits to the shared source.

In the volume test, order matters. Before, "57" is written, read back unclamped, and then `bringUpSound` rewrites the file to "20". Folding "57" into the file table works only if it is the last entry. That way the file still holds "57" when `bringUpSound` runs, and the clamp check afterwards means the same thing. I'll place it at the end and note at the call that it clamps the stored 57.

The list test indexes `soundPlayer.sounds` with `operator[]`. On a map-like container that inserts missing keys as it reads. It is harmless here only because the size is checked first. I'll iterate the container and build a `std::map<std::string, int>` from name to voice count, using 0 when there is no effect. One equality check against {a:2, b:0, c:0, d:0} then covers the count, the later "a" record winning, the three null entries, and the absence of the broken record "e" and of "f" that follows it. This relies on the container holding pairs whose second member is pointer-like with `voiceCount`, which the existing `s["a"]->voiceCount` implies. The three silent `playSound` calls become a small loop. The play-count checks stay as they are.

The new headers are `<map>` and `<tuple>`. I'll keep the comparisons type-compatible. `std::tuple` equality compares element-wise across types, so the `u` literals stay where the old assertions had them.

What the tests must pin down stays as before. Short files are padded with the right silence for the bit depth, and now at full length and content. Every malformed or oversized input is refused. The volume file is read as typed and clamped only when sound starts up. The list stops at a broken record, and entries without an effect play nothing.